A SAX2 parser's callbacks can call back into the same parser. They can call parseNext or start another parse, and they can release the last reference to the parser. Today that either re-enters the running Expat step or destroys the parser while it is in use. Such re-entrant calls should be refused cleanly without ending the parse. Releasing the parser from a callback should take effect only after the call returns. The interface documentation should state these rules.

Right now, SAX2Parser::Begin runs Start and then Next. Next checks only whether a parse is running. A content handler that calls parseNext during a step therefore starts a nested step while Expat is already inside XML_Parse. ParseBySystemId also ignores any running parse. Separately, AParse, AParseFirst and ParseNext hold no reference of their own. If a callback drops the last outside reference, the parser is destroyed while Expat is still on the stack. My fix marks the span of a step with a flag set in both Begin and Next. Next refuses with the wrong-state error when the flag is already set, and the actual work moves into a separate Step. This returns an error from the inner call and leaves the outer parse untouched, which is simpler than tearing the parse down. Each parse entry point also takes a scoped reference for the length of the call.

The header comment has to say all of this. parseNext called from the parser's own callbacks is refused with the wrong-state error (component "QUR", ID 5), and the parse goes on. Both parse forms and every setter are refused while a parse runs. I still need to check that the setters really do check Parsing. A parse on a different parser is allowed from inside a callback. A parser whose last reference is released by a callback is destroyed after the call, and any unfinished step-by-step parse ends with it. Tests should cover each of these cases.